The sources do not follow one consistent style. Include blocks are not in alphabetical order, trailing comments use uneven spacing, and long statements wrap at different widths from file to file. Each new edit therefore brings unrelated whitespace churn, and running the project's formatter over a file produces a noisy diff that buries the real change. Bring every affected source and test file into the shape the formatter produces, so that formatting runs become no-ops and reviews show only meaningful changes. Behaviour, strings and control flow must stay exactly as they are.

In this form's source the include list is slightly out of order. "data/caserecord.h" comes before "cases/Form3.h", and "ui/msgbox.h" comes before "ui/layout.h". The two constexpr box indices, kVisitBox and kBirthBox, have four spaces before their trailing comments. Several statements are wrapped differently from what the formatter would produce: the runsql call in load1 and the refuseAt call in Command1_Click are wrapped narrower, and the ternary in values() runs past the formatter's width on one line. None of this is wrong at runtime. It only means the file drifts from what the formatter writes, and the same drift appears in the department form, the login form, the Form2 test and the benchmark driver.

I want to fix this by running the formatter over the files, not by adjusting lines by hand. Hand edits would drift again. A tool-produced result is reproducible, so anyone can check it by running the formatter and getting no diff. The cost is a few breaks I might not pick by eye, such as the refuseAt call that now splits just before kTitle, or the test rows where a lone string literal moves onto its own line. I accept those and leave them alone, because overriding the tool would defeat the purpose.

The only change that could affect the build is the include reordering. Moving caserecord.h after Form3.h, or msgbox.h after layout.h, only matters if one header quietly depends on something another header pulls in first. I probably need to confirm each header compiles on its own. Everything else is whitespace and line breaks inside expressions. The SQL text, message strings and Chinese literals must come through byte-for-byte unchanged, and I will check the multi-line MsgBox literal especially, because its concatenation now sits under a different indentation.

No test asserts formatting, so the useful check is that the whole tree still builds and the existing tests pass unchanged, including the reflowed TestForm2 data rows. Beyond that, running the formatter in dry-run mode over these files should report nothing, and that is the property worth keeping.